In the record editor, typing a record number loads that record's fields, but a screen-reader user hears nothing about it. They have to leave the box to find out what loaded or whether the record is empty. The editor's field boxes also lack the units the main window's boxes announce. Loading should be heard in the number box itself, and each field should carry its unit.

Right now Edit::ShowRecord fills the fields through showFields and says nothing, so the result of each keystroke in Text1 is silent. Each field box gets only a caption as its accessible name and no unit. The main window will soon announce a pressed tile's record where the focus stays, and the editor should follow the same idea. It should announce on Text1, where the user is typing, rather than moving focus to the fields. The record number box must not keep that text as its description once the focus leaves it; after that it should just be the record number box again. Units should come from the same source the main window uses, not a second copy that could drift.

The test needs to pin down several cases. Typing "12" gives "Name12"; a record is heard after each digit. Typing "20" gives "Record 20 is empty". Text with no number, such as "x0", gives an empty description. After Tab the description clears, and I use QTRY because it happens once the focus has gone. I also check focus behaviour: Shift+Tab from cname lands in cAN with all its text selected, so the user hears the whole value first. Finally, every editor field box's description must equal that of the matching main window detail box, by object name, so the two windows cannot disagree about units.